Accumulating a sequence or hash in a loop, as in `<#assign s = s + [x]>` or `<#local h += {k: v}>`, copies the whole value on every step, so building a list item by item costs quadratic time. Such accumulation should take linear time, extending the value in place when nothing but the variable holds it, with unchanged results and the same item limits.

Right now apply_step handles a `+` step by evaluating the right operand and calling concat_values(env, left, right). It never says whether the left value is the chain's running value, so a join has to assume the left operand is shared and must copy it. eval() gives the assignment code no way to name its target to the join either. I am extending concat_values with an optional JoinInto pointer. Inside a chain like `a + b + c`, the running value is an intermediate that only the chain holds, so apply_step can pass kJoinIntoRunningValue.

For assignments, I am adding eval_into next to eval in the header. It does what eval_chain does, but when the top of the expression is AddConcat it evaluates the left chain, then the right operand, then joins with the caller's JoinInto. That way the target variable is named at the outermost `+` only. Any other kind of expression falls back to eval. It still enters an EvalLevel, so the depth limit stays the same. I am not adding a special case for `s + [x]` in the assignment code, because the general evaluator path also covers nested chains. Tests should check that results are unchanged, including when another variable aliases the sequence and must not see the in-place growth. They should also check the item-limit error messages and the evaluation order: left, then right, then the ownership check.